The export header declares things that are not about exporting: the NamedLog type, the km/h-to-mph conversion and the log date and time text helpers. Code that only needs one of these, such as the log writer or the viewer model, has to pull in the export layer or repeat the formatting. Each should live with the part of the code it belongs to.

This header declares NamedLog, kmhToMph, logDateText and logTimeText next to kExportPoint, kExportComma and the CSV export. None of them is about exporting. NamedLog only pairs a file name with LogContents, so it belongs beside LogContents and readLog. The two text helpers only wrap formatDate with kLogDateMask and kLogTimeMask, which is what the log writer does on its own through private kDateMask and kTimeMask aliases in stampLine and logDataLine. kmhToMph is a plain unit conversion that fits with Measurement, and there it can be a constexpr inline.

So I move each declaration and drop the writer's private mask aliases, letting the writer call logDateText and logTimeText instead. The export header keeps the FixedStyle constants and the export functions. Every file that used these names through the export header now needs the proper include; the viewer's measurement model is one, and the rest still need a look. The written date and time text must not change: a test should check that logDateText gives "dd.mm.yyyy" and logTimeText gives "hh:mm:ss", and that stamp and data lines read exactly as before.